The decoder and loader test suites have grown to check the same behaviour in several places. Block restarts in the 16-bit IT decompressor and clean stopping on truncated compressed streams are pinned both by unit tests here and, it seems, by tests that load whole modules. Every change to the decoders then means updating duplicate expectations. The goal is a leaner suite where each behaviour is pinned once, with unit tests kept only for what module-level tests cannot reach, and no loss of real coverage.

This file has two tests I want to drop. `ItDecode16.EveryBlockRestartsAt16384Values` compresses a sine of 16384 + 100 values with `it_compress16`, decodes the whole stream, and then decodes the second block on its own to show that nothing carries over. `ItCompression.TruncatedStreamsStopCleanly` cuts 8-bit and 16-bit streams at every byte. It checks that the output matches the PCM up to some point and holds the 0xEE fill after it. Both checks look like what loader tests probably cover again when they load IT modules with long or cut-off compressed samples. Before deleting them I need to confirm that in the IT loader tests, not assume it.

I would rather delete these than rework them. The other test files are being trimmed the same way: the table tests for every encoding are cut down to the ones no loader test meets, and bare length comparisons become one shared entry check. A narrower version of the truncation loop would still duplicate whatever the loader tests assert about clipped data. The 8-bit restart test, the tests for widths above the top, and the test where noise is longer than its decoded size all stay, because they cover decoder corners a module is unlikely to hit.

The risky edge is a 16-bit compressed sample longer than one block of 16384 values. If no loader fixture has one, removing the restart test leaves that path unpinned. Then a loader test should load such a sample and compare the PCM exactly. The same holds for a compressed sample cut mid-stream: some loader test should confirm the decoded prefix is correct and the rest stays silent.